Several simulation source files each keep their own private copy of the same scene-tree walking helpers: collecting a node's children, visiting every node, and visiting every tag. The copies have drifted apart; some tolerate a null node and some do not. There should be one shared definition with identical behaviour everywhere.

In this file, ChildrenOf copies a node's children into a vector and dereferences the node without a null check. The copies in the parts-bar, setup and run files guard against null. CTIMLevel has the same helper under the name Children, and it also defines ForEachTag and ForEachNode. The run and setup files carry their own ForEachTag, but theirs passes only the tag to the visitor, while CTIMLevel's passes both the object and the tag. I will gather these into a new simulation/NodeWalk.h. I will keep the null-tolerant ChildrenOf and the two-argument ForEachTag, which visits a node's objects before its children. In this file I only drop the local copy and include the header.

Callers that used the tag-only form need their lambdas changed to take (C3DObject*, C3DObjectTag*). The null-safe version does everything this file's version does, so its callers are unaffected. Tests should pin down that ChildrenOf(nullptr) returns an empty vector. They should also check that ForEachTag keeps its depth-first order with a node's objects before its children, since first-match helpers depend on that order.